The result format for calculator output is currently carried around as a bare integer. Values 0, 1 and 2 stand for general, fixed and exponent notation. Tests and callers have to know what each number means, and a wrong value gets through without any complaint. The format should be a named, type-checked choice everywhere it is read or compared, so intent is clear and mistakes are caught when compiling.

Right now the form's resultFormat() and the options dialog's OptionsChoice::resultFormat both hand back a plain integer. The tests compare them with 0, 1 and 2, and the comments and test names have to stand in for what those numbers mean. The options command tests expect exponent (2) after OK from the menu and general (0) when cancel keeps the window's state. They expect fixed (1) when a constant stops evaluating. The dialog test expects fixed when OK writes every setting. Nothing stops a caller from passing 3 or -1.

I am switching the type to a scoped enumeration, ResultFormat, with General, Fixed and Exponent. A scoped enum is better than unscoped constants because it blocks the silent conversion back to int that would let the old bug class survive. The settings file still stores an integer: the cancel test reads "EditBox"/"Format" with ReadInteger and a default of -1. So the read and write path probably needs an explicit conversion at that boundary, and an out-of-range stored value needs a defined fallback. That still needs a look. Every producer and consumer of resultFormat, including the form, the dialog's choice struct and the settings code, has to move to the new type. The tests should then compare against the enumerators, keeping the same meanings: Exponent, General and Fixed in the three command tests and Fixed in the dialog test.